Two failures go unnoticed in how configuration files are handled. When reading, if the full path of a named file grows between asking for its size and fetching it, reading carries on with a cut-off name instead of stopping. When writing, a new file whose final bytes never reach the disk still replaces the old one, so the user's settings are lost. Both cases should fail cleanly and leave things as they were.

For a FileName item, the reader probably calls GetFullPathName twice: once to learn the length and once to fill a buffer of that size. The existing test covers only a first answer of 0. If the second call returns a length that no longer fits (the scripted 60 followed by 60), the buffer holds a truncated path, and the reader probably keeps going and checks that name anyway. I will treat any second answer that does not fit in the buffer as an unusable item and stop reading there. The test scripts 60 twice, expects the reading to stop at that item, and expects no Exists call, which shows the cut-off name is never used.

On the writer side, the settings probably go to configPath() + ".new" and that file is renamed over the real one. The current checks likely cover opening and the write calls but not the final flush and close, which is where a full device reports its error. The fix is to check the flush and close results and to discard the new file, without renaming, when either fails. In the test, the ".new" path is a symlink to /dev/full when that device exists. The config must not end up as a symlink, and its old contents, odd ending included, must stay byte for byte.